Every command's dump_json hands back a heap-allocated member that the caller must own, and it can return nullptr to mean failure. No command ever fails at this stage, so the driver carries dead failure handling and manual ownership. JSON output should be produced by value, with no null case.

Right now Arch::dump_json builds its names object and flags, then returns `new json::Object::Member("arch", ...)`. Every other command does the same. The Command base comments say the result is "a newly allocated member that the caller owns, or nullptr on failure." MapInfo::dump_bfd wraps each result in a unique_ptr, checks it for null and sets failed if it is null. Nothing in these renderers can fail, though. Each one only walks an already gathered model, and DisasmInfo just wraps a generator. So the null branch is dead code, and the heap allocation adds nothing. Member is already movable, since finalise_json_dump moves out of it.

I'll have dump_json return json::Object::Member by value across the base class and every command: Arch, Versions, MemUsage, SymList, DataDump and DisasmInfo. I'll change the members vector and finalise_json_dump to hold values, remove the null check, and update the dump() comment that says a command can fail to produce its member. Tests should check that the JSON output is unchanged, with members in cmd_order.